The front panel ignores parallel slave operation. At start-up the power-on setting is applied before the window exists, and it is applied even when the unit is a slave. When the unit becomes a slave, the normal menus stay up and the LOAD LED may stay lit. When it returns to master, nothing restores its setup. When a slave unit is detected, the state is not saved and the program does not end for the start scripts.

Wanted: while the unit is a slave, only a slave screen is shown. The power-on setting is applied on the first show and again on return to master. Detection saves the state and exits with code 1.

Right now main() calls instrument.applyPowerOnSetting() straight after start and before the window is built. The window's only link to vek::Status is loadChanged, which drives the LOAD LED. The slaveChanged and slaveDetected signals go nowhere, so the panel has no idea it is a slave. The window also cannot reach the instrument to recall a setup or save files. That knowledge stays in main, so I pass two callbacks into the window instead: one applies the power-on setting, one saves state. This keeps the GUI free of any dependency on the instrument object.

Applying the setting moves into the window's first showEvent, guarded by a shown-once flag so later shows do nothing. If status already reports a slave at that first show, I skip initialize. Instead I queue onSlaveChange(true), because hiding the window from inside its own showEvent is asking for trouble. onSlaveChange returns early when the state is unchanged.

Going to slave turns the LED off and creates the SlaveScreen lazily, without a parent, so it can be a top-level window. It gets the main window's geometry, is shown, and the main window hides. The window owns it and deletes it in its destructor. Going back to master calls initialize, then shows the window again, full screen if it was full screen, and hides the slave screen.

onSlaveDetect turns the LED off and saves every time it fires. It calls QCoreApplication::exit(1) and close() only on the first call. main also needs its PanelEngine assembly and the beeper hooks updated.

Tests should pin down:
- the power-on action runs exactly once, on the first show;
- it does not run at first show when the unit is already a slave;
- it runs again on slave to master;
- a repeated detection saves again without a second exit.